Song playback does not line up with the song's own timeline. The output opens with card time that comes before the song's first notes. Row positions, the loop and end checks, and the schedule's end therefore sit at a different place from where the schedule puts them. In native mode, where the output runs at the card's own rate, frames are still converted as if for a host rate. The status panel also reports voice periods in the wrong unit now that periods are kept finer. I want the output to begin exactly at the song's time 0, with the first tick's notes, so that rows, the end and the status all agree in both modes.

Right now the SongPlayback constructor starts the player, builds the AudioClock, and output begins at card frame 0. The song itself only starts sounding later. The first tick falls on the first timer interrupt, and its notes reach the card a fixed RestartPhase interrupts after that tick. The schedule is moving to a count that starts at the first tick's frame, as its row 0. So onRow's use of the raw cardFramesRendered() is off by that first-tick offset when it compares against endFrame_, and the output carries leading audio that belongs before time 0. outputFrameAt also always resamples through hostFramesBefore. In native mode the output is the card's own frames, and the card's rate, 617,400 / N Hz, need not be a whole number, so it should return the card frame unchanged.

My plan is to advance the card in the constructor, unheard, using a new AudioClock::skipToInterrupt. It keeps the voices moving but mixes and resamples nothing. I call it first to interrupt 1 and record the returned frame as firstTickFrame_. Then I call it again to interrupt 1 + RestartPhase, where the first tick's notes start, so the output begins there. I prefer this to producing and then discarding silence, or to shifting every schedule frame by a variable delay. Skipping keeps the resampler from running ahead over material nobody hears, and it lands on a frame boundary. The clock must still be built after startPlayer so its first period uses the player's divisor. onRow then measures from cardFramesRendered() - firstTickFrame_. That value cannot underflow, because the constructor has already rendered past firstTickFrame_.

Voice status divides channel.period by QuarterPeriods, since periods are now stored in quarters and the note names expect whole periods. For tests, the schedule should put rows[0].cardFrame at 0 and endCardFrame at the repeated row's song frame. Host and native output should end at that song frame whatever the chunk size.